Damage tracking splits a single on-screen change into many blocks whenever drawing does not arrive as a neat column of rows. A row of cells drawn bar by bar, where each bar overlaps the previous one by a pixel, goes out as several blocks. A picture written pixel by pixel across a row goes out as one block per pixel until the block limit is hit. Every block costs the display real work, so these flushes waste time. Neighbouring changes should go out as one block, and scattered changes should still stay apart. The choice to send only the bounding block should rest on what each option costs to send.

Today `Damage::add` joins a change to the last block in only one case: the change has the same x and width as that block and starts on the row just below it. That is the next row of a bar. A change that lies wholly inside the last block is dropped. Anything else becomes a new block, and once there are `kMostBlocks` of them the list is cleared so that the bounding block stands for all of them. `take` then sends the bounding block alone when the blocks are too many or already cover most of it.

That rule treats a bar as a special case. Three cells side by side are three bars, and each bar is drawn by rows at x = 0, 19 and 38, so they overlap by a pixel. The rows of each bar join into one block, but the bars themselves never join, so the display gets three blocks where one block of 58 by 13 would do. Writing pixel by pixel along a row is worse. Each pixel is a new block, and the list only collapses because it overflows. Counting pixels and asking whether the blocks "cover most" of the bound says nothing about what a block actually costs the display.

My plan is to price a block in pixels, as a constant `kBlockCost` of 2048, and to join by cost. A change joins the last block whenever the bounding box of the two is no larger than their two areas plus one block's cost. That single rule covers the rows of a bar, bars in a row of cells, and pixels in a row. A 1000-pixel row followed by the first pixel of the next row joins too, because 2000 is no more than 1000 + 1 + 2048, and every pixel after that falls inside the block. Two 50 by 50 blocks set 100 apart stay separate, because 7500 is more than 7048. I keep skipping a change inside the last block, make it an early return, and move it ahead of the bound updates, since a change inside the last block is already inside the bound. `take` should use the same pricing: the bounding block alone when its area is cheaper than the blocks' areas plus their count times the block cost. I could have loosened the bar condition to also accept horizontal neighbours, but that would only add more special cases, and the cost rule handles all of them.

Edge cases to keep in mind. When the list is already empty because it overflowed, `add` must keep only the bound and must not start a new list. When the change is the first since the last flush, the not-yet-pending branch handles it, and I still need to check what that branch puts into `blocks_`. Content drawn over twice with a far-away block in between is not inside the last block, so its area is counted twice. The cost comparison in `take` should then pick the bounding block. The join needs `<algorithm>` for `std::min` and `std::max`, and the areas should be computed in 64-bit so large windows do not overflow.

The tests should pin down exact flush output rather than counts alone. I will add a small helper that calls `take` and returns each block as x, y, w and h, so the expectations read as literal lists.

The first test covers two things. Three overlapping bars plus a distant bar should give {0,0,58,13} and {1000,500,20,13}, and nothing should be pending afterwards. Two rows of 1000 pixels drawn pixel by pixel should give the single block {0,0,1000,2}. The second test draws a 100 by 100 block, a far pixel, and the same 100 by 100 block again, and expects only the bounding block {0,0,151,151}. It also checks that exactly `kMostBlocks` blocks spread too far apart to join are all kept, while one more collapses the flush to a single block. While I am in the file I will also sort the includes.